The server class has grown a flat interface mixing creature spawning, projectile lookups and counts with everything else. Creature and projectile handling should be reached as their own parts of the server, and the game tests need to follow that interface so they keep compiling and passing.

The effects test currently turns spawning off through `server.setSpawning(false)` and places its creature with `server.spawnCreature(type, zone, x, y)`. Both are flat members on the server object. The creature operations are moving behind `creatures()`: `setSpawning`, `spawn` and `count`. Projectile lookups and counts likewise move behind `projectiles()`, as `at` and `count`. So this test has to call `creatures().setSpawning(false)` inside the start callback and `creatures().spawn(...)` with the same arguments. Calls such as `hurtCreature`, `creatureAt` and `inflictEffect` stay on the server for now, so I leave them alone.

I could keep forwarding wrappers on the server so that tests compile unchanged. That would leave two ways to do the same thing, so I update every caller instead, including the combat and creature tests. The test's meaning must not change. The slot is still asserted to be non-negative, and the effect cases should give the same outcomes as before.